The Word report drifts from the on-screen preview in two places. The header block stops after the test department and test person and leaves out the place line that the preview shows. In the single-table layout, a fourth channel that measures air overpressure or sound level is printed under the vibration column headers, so its values sit under the wrong names. The Word report should carry the preview's place line and the same result table rows, in the same order, as the preview.

Right now the writer builds the result table itself. It sizes the table as visibleGraphNumber + 1 rows, then writes tableItem[0] as the header and one tableItem row for each shown channel, six items each. The preview now works out its own rows. For a fourth channel of type '4' or '9' in the single table, it puts a header row with that channel's names (rise and duration times, or sound levels) before the channel's values. It also records channelRows, the count before it pads with empty rows up to the build's minimum. Because the writer rebuilds the table on its own, it can never show that extra header row, and its row count no longer matches. Growing the writer's own loop to copy the preview's rule would give two copies of the same logic. So I take p_.resultRows directly: size the table from channelRows, clamped to resultRows.size(), which leaves out the padding, and write at most six cells per row from column 2 on. Short rows are cut off by the cell count.

The header gets p_.placeLine after the test person, under the same formatting. "监测数据" still goes into row 2 of the label column. That is fine as long as there is at least one channel row, but it is probably worth a look. A test should check that a four-channel single-table report has the overpressure header row and values in the right cells, and that the place line is written.